The cat action scenes currently pull their shared drawing helpers from two grab-bag headers, one for face props and one for body props. Each of those holds things only one action ever draws, like the knockout's rubber ball or the sneeze's spray, next to helpers that several actions really share. Actions include headers they no longer use, and some code is plainly dead or redundant, such as a ball position that is computed and then overwritten. I want the action code tidied so that shared props live in one place and each action owns the drawing that only it uses.

The knockout action draws a ball that drops onto the cat's forehead, squashes, and bounces off, with a star ring around the head. Today every piece of that drawing goes through the face namespace: face::head_point gives the impact point, face::paint_soft_shadow gives the shadow under the ball, face::paint_ball draws the ball, and face::paint_star_ring is called twice, once behind the cat and once in front. The ball only ever appears in this action. Keeping it in a shared header makes the header bigger and hides who actually uses it. The sneeze spray and the scratch claw marks have the same problem, and so do stray includes in talk, listen and a couple of other actions that use nothing from the props headers.

My plan is to merge the two props headers into a single props.h under a props namespace, and keep only the truly shared helpers there. In this file those are head_point, the star ring, the shadow (renamed soft_shadow), and the kDegrees constant. paint_ball moves into this file's anonymous namespace with its body unchanged. It keeps the same drawing order and the same squash, spin and gradient stops, so the rendered frames should match pixel for pixel. I pull in kDegrees with a using-declaration because the band rotation needs it. The alternative is to keep the face/body split and just add a separate header for each action, but that would double the number of files without removing any coupling. Code used by one caller belongs next to that caller.

While I'm in the drop branch I also want to clean up the position line. Right now it builds `at` from the x of a lerp between {150, -30} and the unsquashed target {162, 109 - kBallRadius}, then immediately overwrites at.x with lerp(150.0, hit.x, u). The first x value is never used, so I'll write the single intended expression: x goes from 150 to hit.x and y goes from -30 to hit.y. The behaviour stays the same, because the overwrite already won. The squash on the hit frame, the 5 px dip, and the spin of f * 8 are all unchanged.

Edge cases: the squash argument is documented as 0 .. 0.5, and at kHit it is 0.28, so the vertical scale stays positive. The `near` factor is clamped to [0, 1], so the shadow's alpha and width stay in range. The lambda captures everything by value, including `hit`, which it still needs for the shadow. Since paint_ball now has internal linkage, the lambda calls it unqualified.

Other files need matching changes. Sneeze takes its spray painter locally and uses props::head_point. Scratch takes claw_marks locally, and its props::ramp and props::window calls become ease and envelope with the frame passed last. Talk's bump gets its argument order flipped to match the same convention. The dead-include actions drop their includes. The unused torso_outline goes away, as does listen's no-op eye assignment of 1.0 + 0.0 * head. I still need to check that ease, envelope and bump with the frame last really exist in actions.h with the semantics that ramp, window and the old bump had. That matters most for endpoints and for which way the inputs are clamped.

For tests, the strongest check is a golden-image comparison of every frame of knockout, sneeze, scratch and talk before and after the change. They should be identical, and especially the kHit frame with its squash and the frames right after, when the stars appear. The build must also link with no leftover references to the face namespace, and I'll grep the tree for props_face.h and props_body.h.